Loading a large report into a list window, such as the running-account report with around a million bill lines, is slow and memory-hungry. Each row's record is grown once for every calculated column. While the rows are being read, the user sees no progress and has no way to stop. Big report loads should use less memory and time. The caller should be told, every thousand rows, how many rows have been read so far, and should be able to cancel the read. Cancelling ends the read with "读取已取消".

Today `TListRowsModel::Calculate` walks the calculated fields one at a time. For each field it registers or replaces the column in `FFields`, then appends that field to every row shorter than the field list, then fills the values. With several calculated columns, every row in a large list is grown once per column. The row data also comes from `ReadRows`, which appends `q.record()` for each row. Each of those probably carries its own copy of the field descriptions. Loading gives no feedback at all.

I want to resolve all calculated columns first and remember their indexes. After that I widen each short row once: copy `FFields` and move its existing values over, so each row reaches its final size in one step. Only then do I fill the calculated values column by column. An empty `FCalcFields` returns at once, so that common case skips the rows entirely. Rows that are already full are left alone. On the reading side, the agent gains a `ReadRows` overload that takes a progress callback and builds each row from one shared field record. The old signature forwards to it with an empty callback.

`LoadListRows` gets an optional `std::function<bool(qsizetype)>` and passes it through to `ReadRows`. `TListPanel::LoadSQL` needs the same parameter, and its header and the `LoadListRows` declaration need updating. A cancel is raised during reading, before `SetRows`, so the model keeps its old rows. Tests should check that a cancel leaves the previous rows intact, and that the calculated values and column order are unchanged. A benchmark over a million lines should measure time and peak memory.